When two copies of the program save settings at the same time, their coordination can fail. The lock each copy takes is a separate file beside the settings file, and it counts as stuck once it passes a fixed age. A copy that is merely slow can then have its lock broken and its save started over. The lock also only guards writers that know to use it. Saves should wait for any live copy and never overtake it. They should not be blocked by a copy that has died. They should keep the settings file's owner, attributes and links, and never open anything but a regular file.

Today `FileLock::Take` creates a lock file at a path beside the target. It records process, application and host the way QLockFile does, and holds an flock on that file. Any lock older than `Timing::stale` is broken, as is one whose holder has died, and `StillHeld` lets the holder check afterwards whether someone took it away. A broken lock surfaces as an ENOLCK "Another copy broke its lock" failure, and the save starts over. The age rule is the real cause. A save normally takes milliseconds, but a copy stalled by the scheduler, a slow disk or a debugger is still alive and still writing. Treating it as stuck lets a second writer interleave with it. The flock already tells us when a holder has died, so the age rule adds nothing except this risk.

I am dropping the separate lock file and taking the flock on the settings file itself. The kernel releases it when the holder goes, so there is nothing stale to judge and nothing to break. `Timing` loses `stale` and becomes `LockTiming`, with only `wait` and `step`; the step drops to 20 ms. `LockStoreFile` opens the file at a `StorePlace` for reading and writing and returns a `LockedFile`. That holds the descriptor, its `stat`, and whether this call created the file empty. Writers then meet on the file whether they replace it or rewrite it in place. Rewriting in place keeps the owner, attributes and hard links that a fresh file from QSaveFile would lose.

Edge cases follow from this. With no file present, I create an empty one and mark `created`, so a caller can tell a new file from an existing empty one. Anything other than a regular file, whether a folder, fifo or device, is refused without being opened, so opening can never block or touch it. Symbolic links still need a decision. The old `followLinks` helper goes, and how a `StorePlace` resolves links is probably settled there.

`FileFailure` and `Descriptor` move out of this header and the implementation file into `settings/store_place.h`, and `notARegularFile` becomes the shared `NotARegularFile`. Callers of `FileLock` and `StillHeld` need rewriting. Tests should pin down several things. A second locker waits out `wait` and then fails while the first holds the lock. The lock is freed when the holder closes or exits. A missing file is created with `created` set. A folder or fifo at the place fails without being opened. A slow holder is never overtaken.